In the spectrum window, the cut-off frequency D0 is hard to set. The slider runs linearly from 1 to the farthest frequency, so the small cut-offs that matter most are squeezed into a few positions, and it only gives whole numbers. Typing in the D0 box is checked on every keystroke, so starting a number with a minus sign or clearing the box raises a warning box mid-typing. Pressing Enter in the box may also set off a button of the dialog. The slider should give an even feel across the range, including fractional values. Typed values should be checked once finished, with refusals shown beside the box. Enter should only confirm the value.

Right now `UpdateControls` sets `TrackBarD0` to the range 1 to `far`, the ceiling of the hypotenuse of half the spectrum size, and sets its value to the rounded `filter_.D0`. `TrackBarD0Change` copies the integer slider value straight into `filter_.D0`. On a 100 by 100 picture that is 71 positions, and everything below about 10, where a low-pass filter actually changes the picture, lives in the first few. `EdD0` is wired to `textEdited`, so `EdD0Change` runs on each keystroke. A lone "-" or an empty box fails `TextToReal`, and `Warn` reports the refusal while the user is still typing.

For the slider I want a logarithmic scale. I will give it a fixed range of 0 to 1000 steps, set once in `BuildFilterGroup`, and map position p to far^(p/1000), so position 0 is 1, the right end is `far`, and each step is the same ratio. `SliderToD0` rounds the result to two decimals, which is what `D0Text` shows, so the box and the filter agree. `D0ToSlider` is the inverse, clamped to the range, and returns 0 when `far` or D0 is at most 1 so the log never divides by zero or goes negative. A typed D0 only moves the slider to its nearest position. `UpdateControls` already sets the value under a `QSignalBlocker`, so that nearest position never writes back over the typed value. The expression for `far` moves into `FarthestFrequency()`, floored at 1, because both the slider handler and `UpdateControls` need it.

For typing, I will switch to `editingFinished`. A modal warning is the wrong tool for something the user is in the middle of correcting. I will add a word-wrapped label under the D0 row. It reuses the same `TypedTextRefusal` text, with the same reasons and the value-restored line, and is hidden again on any accepted value or slider move. `editingFinished` also fires on focus loss when the text was edited back to what it showed. So `EdD0Change` returns early, hiding the note, when the text already equals `D0Text(filter_.D0)`. That early return avoids redundant redraws.

Enter needs separate care. `QLineEdit` lets Enter travel on to the dialog, and `QDialog` clicks the default or auto-default button. In the spectrum window that could start applying the filter or close the dialog. I will catch Return and Enter for `EdD0` in the existing `eventFilter`, run `EdD0Change` through `RunCommandGuarded` like the other handlers, select the text so the next typing replaces it, and swallow the key. As a second guard, `ConnectHandlers` clears `autoDefault` on every `QPushButton` child. That only covers buttons that exist at that point, so it probably needs a look that all of them are built before it runs. I am keeping `TextToReal` rather than moving to a `QDoubleSpinBox`, so the accepted number formats and the refusal wording stay the same as in the other windows.

The header needs the `FarthestFrequency` declaration and the new label member, and the file needs `<QKeyEvent>`. A tooltip on the box says to press Enter, and a tooltip on the slider names the scale.

Tests should pin down the mapping. On the 100 by 100 fixture, the right end gives D0 = 71, and the middle gives sqrt(71), which is 8.43, in the box as two decimals in the system locale. Typing "10" and pressing Enter must set D0 to 10 and draw the ideal low-pass disc. Refused texts such as "x", "-" and "0" must leave D0 and the box unchanged, show the note, and log no reporter entries. Enter must neither apply the filter nor close the dialog.